When a layer with image contents is marked opaque, the renderer should be able to skip drawing whatever lies beneath it and copy the image straight in. It must never change what appears on screen when doing so. No test checks this today. Such a shortcut could quietly produce different pixels when the layer sits between whole pixels, is rotated, or is translucent. We want a check that an opaque-marked layer draws exactly the same pixels as one not so marked.

Marking a layer opaque is only a hint that lets rendering skip the work of blending the image over what lies below. The risk is in the cases where the hint does not hold at the pixel level. A frame at a fractional offset gives partial coverage at its edges. A rotation leaves edge pixels blended with the background. Opacity below 1 means the layer's pixels mix with what lies underneath, so skipping the lower layers or copying straight in would be wrong. Any fast path has to fall back in those cases, or limit itself to fully covered interior pixels. The test should not care which path runs, only that the result is identical.

I'll add a test next to the existing layer tests in this file, reusing the Scene helper with its blue root background. To build the image, I paint a BitmapContext at scale 2 with a solid fill and then an ellipse, so the image is fully opaque but not a single colour. For each case I draw the scene twice, once with setOpaque false and once true. I set the frame, transform, opacity and contents, then compare all 100 by 100 pixels exactly. The cases are a whole-pixel frame, a fractional frame, a rotation of 0.3, and opacity 0.5. The failure message names the case and the pixel position. Exact equality is deliberate: the optimisation must not alter output at all.